The liver outline from LiverSeg sits about a pixel inside the true liver edge, which caps Dice on the plain and hard series. Fat that the region's bridging closes in, such as a notch at the hilum or a fissure, also stays labelled as liver. Each slice's outline should end on the liver's own intensities and drop enclosed fat that opens to the outside, so whole-liver and per-lesion scores improve.

I am adding a per-slice step, snapOutline, that takes the seed liver's median and IQR. It works on the mask's bounding box plus 3 pixels and 3×3 median-filters the HU. A pixel inside the mask is treated as closed-in fat when it is below the median by more than kSnapFatBands times the band. That fat is dropped only if a 4-connected path through fat reaches the outside, so an isolated dark spot inside the liver stays. The step then grows one pixel outward onto pixels within the band and strips outline pixels below median − band. A plain dilation would grow onto fat too, and a simple fill of the region cannot remove an open slot. The band floors at kSnapMinBandHU, so an IQR of 0 still works. The step returns the net pixel change, or 0 when count is 0 or below, the mask is empty, or the image is smaller than 3 pixels.

The test should fix exact counts on a synthetic block: a 30×20 block at 60 HU on −90 HU fat, with a fat slot 4 wide and 10 deep cut from its top. The mask starts one pixel inside with the slot closed, 504 pixels. After the step it should hold 556 pixels, 600 − 40 − 6 + 2, because the median filter decides each corner. The call returns 52, the slot pixel is cleared, and a call with count 0 returns 0. I also need the constants, the header declaration and the liverMedian, liverIqr and liverCount accessors. The run still has to call the step, and the whole-liver Dice bounds can then be raised.